Texts that may be long use different rules to pick between a plain message box and the scrolling box. The message preview measures the text against the screen. The failed reply-check list counts lines against a fixed cap and, once it scrolls, loses its warning icon. Every such text should be decided the same way: a message box while the text fits the parent window's screen, a scrollable box otherwise, and the caller's icon kept.

Right now MessageBoxPrompts::showLongText always opens a LongTextBox, so each caller decides first. MainWindow::PreviewMessage checks FitsMessageBox against its own font metrics and its screen's available geometry. ReplyWatcher::finishReplyCheck compares a CrLf count with MaxFailureLines and calls showLongText without an icon, so a long failure list shows no warning. I'll move the decision into the prompts. showText takes an icon, and MessageBoxPrompts calls show with Buttons::Ok when the text fits and uses LongTextBox when it doesn't. The test is needsScrollableBox, which uses FitsMessageBox on m_parent's screen and font metrics. With no parent it falls back to the primary screen and a default QFont.

The Prompts interface, RecordingPrompts (which now records the icon and the renamed anyLength flag) and the stderr prompts all change to match. Both callers become single calls, and the line cap goes away. Tests should check that the failure list arrives through showText with Warning and the Error title. They should also check, against a real MessageBoxPrompts on the window, that the long preview needs the scrollable box and "Hello all" doesn't.